Today the fault sweep fails every call the operating-system layer makes, for every input and stream setup, with every reason each call can meet. That takes too long to run as a routine test, and the cost grows with every call the program makes. We want a quicker default sweep that still reaches every kind of failure path and the states that matter on each descriptor. The full sweep should stay available as an opt-in build. An interrupted read of standard input should be checked to end the run with status 24. Each slot's files should also live under one temporary directory that the test program removes.

Right now the sweep does one counting run per scenario. It reads the per-kind call counts from the shared FaultRecord, then builds a case for every ordinal from 1 to that count, for every kind and every reason. Besides whether the planned fault struck and on which descriptor, the only extra information the record holds is the descriptor of each of the first 4096 writes, kept in `write_fd`. Its sole use is to skip writes to descriptors above standard error when `standard_writes_only` is set. The sweep is thorough, but the number of runs scales with the total number of calls times the reasons. Most of those runs exercise the same state many times, for example the hundredth write to the same pipe.

To choose calls in a smarter way I need to know which descriptor each call works on, and in what order the calls come. So the counting layer should trace every call: its kind, its ordinal within that kind, and its descriptor. For an open, the descriptor is the one it returns, patched in after the real call. This replaces the write-only array. The trace has room for 8192 calls, and a `traced` counter records how many calls were really made. The sweep then asserts that no counting run overflowed the trace, so the selection never works from a truncated trace by accident. Only counting runs, meaning those whose plan kind is none, copy the trace back. Faulted runs don't need it, and copying 8192 entries per run would waste time. The write-descriptor filter becomes a lookup in the counting run's trace.

For selection I group the calls by kind, descriptor number and "life". A life counts the closes already seen on that descriptor number, because after a close the same number refers to a different file. Calls with no descriptor form a single group. From each group I fail the first, second and last call. The first meets the descriptor in its fresh state. The second meets the state the first call left, such as the middle of a line or a file already written. The last meets the end. Duplicates are removed when a group has one or two calls. Sampling randomly or failing only the first call of each kind would be simpler, but that misses the second-call and end-of-stream states, which are where the bugs tend to sit. The exhaustive mode still enumerates every ordinal. It becomes a separate parameterized suite that is instantiated only under BSWITCH_EXHAUSTIVE_SWEEP and is otherwise marked as allowed to stay uninstantiated.

The sampling creates one edge case. Calls made by the event thread can fall after the end of some runs but not others. A kind that the counting run made could then end up struck by no case, and the final check that every made kind was struck would fail spuriously. So after the main pass I rerun the cases of any such kind, for at most five rounds. The summary reports the total number of runs and which mode was used. To make that possible, the per-kind `made` totals move out of the final loop so the retry logic can share them.

I'm also adding a check in `check()`. An EINTR read that strikes standard input hands over nothing and must end the run like end of input, with status 24, even in the middle of a line. Separately, the slot directories become numbered subdirectories of one temporary base directory, created with mkdir and aborting on failure, so that cleanup has one root.

Tests should pin down a few things. The representative sweep must still strike every kind a counting run made. No counting trace may exceed its capacity. The EINTR-on-stdin status must be 24. The exhaustive suite should still build and pass when the macro is defined.